Every show test file repeats the same block of includes: the controls and fake-seam headers, the main window, QTemporaryDir and QTest. The fixture headers already cover these. The folder-tree test file, with its link loops and deep or wide trees, should include only what it uses beyond the shared fixture, so the lists stay short and honest.

The file pulls in Controls.h, FakeSeams.h, chrome/frmVivrel.h, QTemporaryDir and QTest directly, alongside ShowFixture.h, TestSandbox.h and TestTrees.h. Those first five are probably there only because every show test was started from the same template. I am doing this in several show test files at once, each dropping the same block. I am trimming the duplicates rather than adding a new shared "common test includes" header, because ShowFixture.h is already the shared entry point. The fixture's members (s.w, s.c, s.fake) need those types anyway. I still need to confirm that ShowFixture.h, or a header it includes, brings in QTest and QTemporaryDir, and does not just forward-declare them. This file uses the QTest macros and sandbox directories.

What stays: the direct catalogue, common and config headers, plus QFileInfo, QImage, QProcess and QThread, which the tests here name themselves. The test for this is simply that every affected test target still compiles and runs unchanged. No behaviour moves. The real risk is a header that only compiled through a transitive include I am now dropping, so I will build each test on its own.